When a download cannot be saved, the message reads only "Failed opening file:" followed by the path. It never says why, so a missing folder, a folder with that name, and a read-only file all look the same. The message should end with ": " and the system's reason, for example "Permission denied".

Also, a read-only target is refused only for ordinary users. Root writes over it anyway, and the tests that cover this skip themselves under root. A file's read-only mode should be honoured for every user, so these checks run in root CI containers too.

Today saveDownloadFile builds one fixed failure, FAILED_OPENING_FILE filled in with the path, and returns it for every refusal except an empty path. It first stats the target and rejects anything that is not a regular file or that fails ::access(W_OK). It then opens a fresh temporary with O_EXCL, writes, fsyncs and renames. The errno is collected along the way but never reaches the message. ::access reports success for root no matter what the mode bits say, so root overwrites a 0444 file. That is why RefusalsLeaveEverythingAsItWas marks that case needsNonRoot, and why the CLI test and the StopPage test both skip under root.

The saving is moving into a shared saveFile behind safe_save.h, and saveDownloadFile gains a SaveOptions parameter that defaults to empty. The header promises that a target which may not be written is refused with "Failed opening file:". The tests here have to pin the new contract: the message is the path, then ": ", then the strerror text. The read-only file is refused by its mode, so the root exemption goes away and the case simply runs. I could keep a root flag and accept either outcome, but that would leave the root behaviour untested, which is the problem I am fixing.

I turn the needsNonRoot column into the expected reason. The missing folder gives "No such file or directory", a directory named folder.txt gives "Is a directory", and the locked file gives "Permission denied". The empty path still expects "Error:  No file selected." and its reason is never read. The separate percent-sign test is folded into the table. Its path "100%s full/x.txt" lives in a folder that does not exist, so it expects "No such file or directory", and it still proves the path is not treated as a format string.

ReadOnlyFolder is harder, because root can create entries in any directory regardless of its mode. Under root the test drops its effective uid to 65534 and runs the save as that user. The folder belongs to root, so it also needs others read and exec for that user to reach old.txt. The test skips if seteuid fails, and it must restore uid 0 before resetting the permissions, or the reset itself would fail. The parent directories probably also need to be traversable by that user. If they are not, the error would still read "Permission denied", but for a different reason, so the fixture's location deserves a look. The assertions now include the full "Permission denied" message, and old.txt must keep its older contents.

The same message change reaches the CLI FailedWriteKeepsTheOlderFile test and the StopPage tests, which gain the reason suffix and lose their root skips. Any other caller that matches the old bare message will need updating too.